The numeric signal code and the operations that act on a program's stores are currently mixed together. Transforms, weighting, smoothing and zero-offset correction take the whole program state, show questions and messages, set spectrum flags and send data-changed notices, yet they sit beside pure math such as the FFT and power-of-two helpers. They also take a bare integer for the store and for the commit choice. I want the store-level operations kept apart from the pure numerics, with a typed store and a real boolean. The graph display's commands must behave exactly as they do now.

The graph display's commands reach into the dsp layer for everything. Transform calls dsp::FFT_Transform with the IsW integer and a literal 1, but only when M, half the header length, is at least 1. WeightFunction builds a dsp::WeightRange from the user's answers and calls dsp::WeightChannel. GoSmooth calls dsp::SmoothRange and, when that reports a change, calls state::DataChanged itself. ZeroOffset calls dsp::KorekceNulyChannel over the whole record, 0 to Length - 1, and relies on that call's own data-changed notice to redraw. All of these work on a Program, ask questions, post messages and flip flags. That is orchestration, not numerics, and it is why pure helpers like the FFT end up sharing a layer with UI-facing code.

I am moving the store-aware operations into their own layer on top of dsp. The math stays in dsp: RealSpectrum, DirectSpectrum and RemoveMean are called from the new wrappers. The wrappers take a store::Store instead of the raw flag and a bool for commit. In this display I only change the includes and the call sites. I convert IsW with store::StoreFromFlag rather than retyping the display's IsW, because the header lookups, p_.Freq(IsW) and state::DataChanged(p_, IsW) all still take the integer. Retyping the member would spread much further than this move needs. The int results of FFT_Transform, WeightChannel and KorekceNulyChannel are never used here, so I discard them with an explicit (void). This probably matters if the new declarations warn about unused results. GoSmooth keeps using SmoothRange's result.

Behaviour has to stay the same at the edges. Transform still skips the FFT when M is below 1. The spectrum type check and the pointer update after it are untouched. The zero-offset path still asks question 435 unless a macro is running, clamps from and to to the record, and sends the data-changed notice only on success, so the display gets no extra redraw. Weighting still skips its questions under MacGoing and weights the whole channel.

The spectrum tests have to move to the new signatures as well, converting their integer store with StoreFromFlag or passing Store::W directly. They should keep pinning the same things. A forward then back transform restores the samples on both stores and leaves the other channels alone. A declined question stops a multi-channel FFT partway. Inside a macro nothing is asked. A transform in the wrong direction posts messages 431–434 and changes no data. Any other callers of the old dsp functions need a look so none are left pointing at the removed headers.